Two GUI test files each carry their own copy of the same scaffolding. One piece shows a dialog modally and runs a script inside its modal loop once the dialog is on screen. The other synthesizes an Escape key press on a control. These copies can drift apart. The wanted outcome is a single shared version in the GUI test helpers that both the preference-dialog and password-dialog tests use.

Today PressEscapeWhileModal in the preference dialog tests queues a CallAfter on the dialog. The callback waits up to five seconds for IsShownOnScreen, builds a wxEVT_CHAR_HOOK key event with WXK_ESCAPE, sets the target as its event object and processes it on the target. If the dialog is still modal five seconds later, it ends the modal loop with kEscapeIgnored. It then returns ShowModal. The password dialog tests have a ShowAndRun that does the same CallAfter-and-wait step, and their EscapeCancels test builds the same Escape event by hand.

I'm moving both pieces into the mvgui helpers as ShowModalAndRun, which takes any wxDialog, and PressEscape. That needs a wx/dialog.h include there and declarations in the helper header. The preference helper keeps its own fallback, which waits for !IsModal and, if that times out, calls EndModal(kEscapeIgnored), so an ignored Escape still cannot hang the test. The password file drops its local copy and its <functional> include. The existing tests should keep passing unchanged.